When the payment watch meets a refused session (401 or 403), it stops and signals, but the session is not passed to the sign-in side the way other screens' refusals are. A refused session during a payment watch should go through the same session-expiry handling, then end the watch.

Today tick() builds a lambda coroutine that takes the service, a QPointer to the watch and the generation as parameters. It catches any exception, checks the pointer and generation, and on an unauthorized error just calls stop() and emits sessionRefused(). Nothing hands the refusal on. The customer service and order history pages do the same by hand with handBffSessionRefusal. Each screen repeats the catch, the liveness guard and the refusal hand-off, and the payment watch is the one that forgot the hand-off.

I will use a shared helper that runs a backend task for a QObject, deals with a refused session, and yields nothing once the object is gone. ask() becomes a private member taking the generation. The account query moves into a free coroutine, and the QPointer include goes away. Answers from an older generation are still dropped, and failures other than a refused session still wait for the next tick. Tests should check four things: a 401 reaches the session-expiry check, stops the watch and emits sessionRefused; a missing token emits gaveUp; a late answer after restart is ignored; and destroying the watch mid-call emits nothing.